The meeting can be fetched only from an FTP server. That is plain or with TLS, chosen by line 3 of Tarnwick.cfg ("FTPS"). Some sites now publish the meeting on an ordinary web server. We want line 3 to accept "HTTPS" so the run fetches the same files over HTTPS, on port 443 unless the host names a port. A busy web server's request to come back later should be honoured.

Today the transfer settings header knows only FTP. TransferSettings has remotePort defaulting to 21 and a TlsMode, and the configuration reader returns just a TlsMode: Required when line 3 is FTPS, Off otherwise. I don't want to overload TlsMode to mean "HTTPS", because HTTPS is a different protocol with TLS always on, whatever TlsMode says. So I add a Protocol enum (Ftp, Https) as a separate field, defaulting to Ftp. I also name the ports kFtpPort and kHttpsPort so the reader can set 443 for HTTPS instead of repeating literals. The reader then returns a whole TransferSettings rather than a TlsMode.

TransferOutcome gets retryAfterSeconds, set to a positive value when a busy server's 503 or 429 carried Retry-After. The control can then size its pause to that, still capped within the busy wait. The Completed factory builds the struct by position, so I need to check that the new last member simply defaults to 0 there and in Failed.

A test should go through line 3 being empty, " ftps " and "HTTPS". It should pin the protocol, the TLS mode and the port each time: 21 for the first two, 443 for HTTPS with TLS left Off. The --tls usage text also needs a note that HTTPS always means TLS.